When the work given to the read-ahead pool throws on a helper thread, for example because memory runs out, the exception leaves the thread and the whole process terminates. The failure should instead reach the caller waiting for results, so it can be handled like any other error.

Today `helperLoop` takes the next index, drops the lock and calls `work_(index)` directly. The header tells callers that work must not throw, but an allocation inside it can still fail. An exception that escapes a thread function calls std::terminate, so one failed allocation on a helper kills everything. When the row writer runs an item itself inside `wait`, the exception probably already propagates to its caller normally. Only the helper path is broken.

My plan is for the helper to catch everything around `work_`. It then relocks, keeps only the first exception of the batch in a new member, and still marks `done_[index]` and decrements `running_`. That way no waiter hangs and the pool's counts stay right. In the branch of `wait` that waits for a helper's item, I rethrow the stored exception once that item is done. This can report a failure from an earlier item in the batch rather than the awaited one, which is fine because the batch has failed either way. `start` must clear the stored exception so a failure does not leak into the next batch, and the header comment has to change to match. The same kind of two-thread CRC helper elsewhere needs the same treatment.

A test should make work throw on an index that a helper runs, and check that `wait` rethrows it instead of the process dying. It should also check that the next `start` runs cleanly.